When a screen reader such as VoiceOver takes the keyboard, every fixed shortcut shows as conflicting, and the panel and preferences say the keys are held by another program. Users should instead be told the shortcuts are being left to their screen reader. The message should update as the reader turns on and off.

The hotkey service's test already shows that a screen reader withdraws every registration. Each shortcut then counts as conflicting, and nothing in the decision says why. The hotkey service is to report whether it is leaving shortcuts to the reader. That report must stay false when the service is stopped, and false when a single key is refused because another program holds it. The app model then carries this flag alongside the decision. I am keeping the flag out of AppDecision and holding it on the model with its own observer, so the decision's meaning stays unchanged. The panel host observes the flag and passes it into props, which then choose the right copy.

The point that needs care is ordering. A decision observer that reads the flag must already see the new value. Otherwise the panel would render the old reason for one update. The test should pin down three things. The flag is false after a normal reconcile. It is true, and already visible inside observeDecision, when the reader takes the keys. It returns to false once the reader is off.